The document-reading tests each lean on one catch-all helper header for temporary directories, reading files and stop requests. Small helpers are duplicated across test files; the docx tests, for example, define their own paragraph builder. The test support should be split into focused pieces, one for each concern, shared by every document test. That way a test pulls in only what it uses and common builders live in one place. The read_document tests should move over with the rest, and what they check should not change.

Today this test file includes the catch-all helper header and brings in the scratch-directory type through a using-declaration. Four tests create one: the case-insensitive ending test, the test that names the file and keeps its path, the self-referencing link test, and the out-of-memory test. Besides dir.path() and dir.write, the file also calls testing::read_bytes to load the two_paragraphs.docx fixture from TALVENOR_TEST_DATA. So it needs two things from support: a temporary folder and file reading.

The support code is being split into focused headers: support/temporary_folder.hpp for the folder, support/files.hpp for read_bytes, and a separate header for StopRequest, which this file does not use. The folder type takes the name TemporaryFolder. I include the two headers this file needs and switch the using-declaration to testing::TemporaryFolder. The four declarations change name, and nothing else about them does. I could keep a ScratchDir alias instead, but leaving an old name standing beside the new one defeats the cleanup. I also leave read_bytes fully qualified rather than adding a using-declaration, which keeps this edit small.

The word-binary, plain-text and docx tests move over in the same way. The plain-text tests need a local sample_text helper, and the docx tests take paragraph from shared support. No assertions change here. What matters is that the folder still offers path() and write() with the same meaning, including non-ASCII names such as 讲稿.docx and symlinks made inside it. The existing tests passing unchanged is the check.